The GDI+ bitmap wrapper can only allocate its own pixels or load a resource. It cannot draw onto a pixel buffer that other code already owns, such as a raster the page painter fills. I want it to hold a bitmap over caller-supplied memory without copying that memory.

Today CKWGdipBitmap offers Create, which makes GDI+ allocate a fresh bitmap of a given size and format, and LoadFromResource. Neither lets me point a GpBitmap at memory I already have. That is what I need so that GDI+ drawing lands in a raster buffer owned elsewhere, probably the raster library's image that the page painter works with. Creating a bitmap and copying pixels in and out would double the memory and add a round trip. So I'll add a Wrap method. Like Create, it first calls Delete, then makes sure GDI+ is started. It then passes width, height, stride, format and the pointer to GdipCreateBitmapFromScan0. It keeps the result only when the call returns Ok; otherwise it returns null and nothing is held.

The header has to say plainly that the pixels are not copied and must outlive the bitmap, because Delete later disposes only the GpBitmap and not the buffer. I'll also add kPixelFormat32bppRGB, since raster buffers usually carry no alpha. A test should check three things. Drawing through the wrapped bitmap changes the caller's buffer. A rejected argument, such as a zero size, gives null and leaves nothing held. A second Wrap replaces the first.